The node-class tests are spread over five small test cases: tag spelling, tree consistency, derivation answers, validity and node type of foreign words, and zero-filled allocation. None of them shares setup, so the split only adds boilerplate. Other test files are being folded into fewer, broader cases, and this file should match. I want one case that covers all of these checks with the same coverage as now. The check that a cyclic timing's own value sits right after its class code should state that layout directly instead of writing a value and reading it back.

Today the file has five TEST bodies under NodeClasses. CodesSpellTheirTagsInMemory checks className and codeOfTag. TreeIsConsistent walks kClassTable and compares subtree membership with derivesFrom. DerivationAnswers runs Vexo_isDerivedFrom over a table of cases. ValidityAndNodeTypeOfForeignWords feeds raw words to Vexo_isValidNode and Vexo_getNodeType. AllocationZeroFillsAndRecordsDatabase allocates every class through a TestDb and checks that the bytes are zero. None of them uses a fixture or depends on another, so I can merge them without changing what any of them checks.

I'll keep the first case and rename it so the name says it also covers the tree and zero-filled allocation. The other bodies go into it in this order: the foreign-word table, the tree walk, the derivation pairs, then allocation. The main snag is names. The opening block already declares a local struct Case, and two of the folded bodies also declare Case and a cases array in what would now be the same scope. Redeclaring them would not compile, so the word table becomes Word with a words array, and the derivation table becomes Pair with a pairs array. The loop variable can stay c in each range-for, because each loop has its own scope. TestDb db is declared after the earlier tables, and nothing before it uses that name.

Order matters because of the ASSERT_EQ calls inside the allocation loop. A failing ASSERT ends the whole test. If allocation ran first, a bad byte would hide the tag, tree and derivation results. With allocation last, everything before it has already reported. A failing ASSERT still skips the timing offset check and the check that an unknown code returns nullptr, the same as it does in the separate test today.

The cyclic timing check currently writes 0x1122334455667788 into cycleTime, then uses memcpy to read 8 bytes at offset 8 and compares them. That only indirectly proves the field starts at offset 8, and it depends on memcpy. I'll replace it with a direct check: the distance in bytes from the node pointer to &timing->cycleTime must be 8. That is the layout claim the comment makes, so I'll move the comment onto the allocation line. After this, the file may no longer need std::memcpy or its header. That still needs a look, since the zero-fill loop reads bytes through a plain pointer.

All the expected values stay the same. The words 0x0A0A6C63, 0, 0x26260000, 0x05050000 and 0xDEADBEEF keep their results, and the null-pointer rows stay: E_INVALIDARG, -1, and 0 from Vexo_isDerivedFrom(nullptr, 0). The derivation rows and the final nullptr result for allocateNode with 0x0B0F0000 are untouched as well. This fits the same consolidation going on in the enumerator, database and properties tests.

The merged test should still pin down everything the five did. Codes must match their tags and names. Every class's subtree must hold exactly the later classes up to its end, and each of those must derive from it. The listed derivation answers, including the ones by tag alone, must hold. Foreign words must get the right validity and node type, and null must be handled. Every class must allocate zero-filled past its header. CyclicTiming's cycleTime must sit at byte 8, and an unknown class code must not allocate. I'll also check that SCOPED_TRACE still names each row, so a failure points to the right entry.